Reading the letter from a question's "correct" field is written out more than once. The results page has its own copy, and the exam scoring has another. If the two drift apart, the page could name a different right answer from the one the score counted. There should be one shared rule.

The results page has a local helper, Letter. It returns -1 for an empty correct field. Otherwise it takes the first character as a signed char and subtracts 'A'. PracticeExam's IsCorrectAnswer repeats that arithmetic inline. It also adds its own empty check and a test that the answer is not negative. These are two copies of one rule about what the bank's field means. I want a single CorrectLetter beside the question-book reader, with IsCorrectAnswer built on top of it, so the page and the scoring can't disagree.

On the page I drop Letter and call the shared function. The -1 still passes into Answer unchanged, the same as before. Whether Answer copes with -1 needs a look, but that behaviour is not new. I keep the signed-char cast so a byte above 127 still gives a negative index and not a large one. IsCorrectAnswer moves out of the exam header, and its callers need to include the new one. A test should pin down that an empty field gives -1, that "C" gives 2, and that an unanswered -1 is never scored as correct.